When recordings are converted to TK1, each file's start is placed on a whole-minute grid. That throws away the fractions of a second that GUANO and SM4 (wamd) recorders report. Users who need real click times want a way to place each recording at its exact start. The recording table's placed time should then equal the true start. Each click's DateTime in the TK1 file should match its computed recording time to within the precision of the records. The existing `--exact-start` option should produce this, and the end-to-end recorder test should check it for both formats.

The table-driven test StartTimesFromEachRecorderReachEveryOutput takes rows of recorder style, start text, extra CLI args, the expected listed start and an expected error. For each row it writes a folder, runs `list --csv` with the row's args, then rewrites args[0] and args[1] to run `convert` with `--out=`. It reads the resulting `.recordings.csv` and checks column 1 against the start. It then dumps the TK1 and checks that each click's last column equals start plus offset. Nothing yet checks where the recording is placed in TK1 time, or that the TK1 DateTime agrees with that time. Those are exactly what exact placement changes.

I want two new rows, one GUANO and one SM4. Each should have a start with fractional seconds (.25 and .5), zero error, and `--exact-start` as the row's arg. The catch is that `--exact-start` is a convert choice about placement. I shouldn't assume `list` accepts it. So I strip it from args with std::erase before running list and remember whether it was there. The list output and the start column stay the same as before. Before convert I put it back right after the command name, ahead of `--out=`. Because that insertion comes after the existing positional rewrite of args[1], the rewrite still hits the right slot.

For exact rows I add two assertions. First, column 7 of the recordings table (placed_minute) with "Z" appended must equal the expected start. So placement keeps the fraction rather than snapping to a minute. This assumes the column prints without a zone suffix, which I still need to confirm against the writer. Second, in the dump, cells[0] (DateTime) must lie within 2e-6 s of the recording time computed from start plus offset. The records hold time to 5 µs, so this tolerance rests on how DateTime is rounded. It needs a look at how the dump prints it, to be sure the bound holds rather than needing something looser like half a tick.

The production side probably needs convert to use the true start instead of the floored minute when the option is set. It may also need the table writer to emit the exact placed time. I'll verify that the option exists and is wired through convert. Rows without the option are unaffected, since every added check is guarded by the exact flag. The rows use kNoTruth-free error 0, so the truth comparison also runs and pins the times to the synthetic clicks.